On the desktop, the keyboard is a hardware one. A text field's input accessory toolbar now sits alone at the window's bottom edge. Without a background image, that Toolbar draws nothing, so the page shows through between its buttons. It should draw the platform's bar in its style, matching the navigation bar's look, with its hairline along the top edge instead of the bottom.

NavigationBar::drawRect paints its background inline when it has no background image. In the modern look it fills with the bar tint, or with 22,22,22 for the black style and 247,247,247 otherwise, and then draws a half-point dark hairline at the bottom. In the older look it uses a QLinearGradient built from the tint colour, plus a darker one-point line at the bottom. Toolbar::drawRect draws only its background image, so an accessory bar with no image is transparent. I want Toolbar to paint the same background as NavigationBar rather than a near copy. So I am moving that logic into a shared drawBarBackground helper in BarBackground.h. It takes the style, the bar tint, the tint and the edge that touches content: Bottom for the navigation bar, Top for the toolbar. NavigationBar stops including QLinearGradient and just calls the helper.

Toolbar also needs a barStyle with a setter that calls update(). It passes invalid colours, so it gets the default fills. The helper has to place the hairline on whichever edge it is told. A test should grab the toolbar and check that a pixel between its buttons is opaque and matches the theme's 22 or 247 grey, both alone and inside the window.